Some effects draw a frame in two parts, and each part needs its own shader variant. The variant cache handles one wanted variant per frame. Asking for two different variants in the same frame should let both count as wanted in that frame, settle and start compiling in the background, and then both be returned. With background compiling off, only variants prepared up front may be returned. An unprepared one should come back empty rather than be compiled on the render thread. Two-part effects otherwise stall or hitch.

Today the cache decides when to start a variant by how long it has been wanted. A variant has to stay wanted for at least kSettleFrames before it starts, and the cache holds at most kCapacity entries. I expect that bookkeeping assumes one selection per frame. If a two-part effect selects mask 4 and then mask 5 every frame, the two requests probably keep displacing each other as "the wanted one", so neither stays wanted long enough to start. That needs checking against the current selection logic.

Simply calling single selection twice is the obvious route, but that is exactly what breaks the settle count. So I want one pair-selection entry point that records both masks as wanted in the same frame and hands back a shader for each. Each result stays null until that variant is ready. Edge cases: the two masks may be equal, which should not count double. In serial mode, meaning Setup with false, the pair must follow the same rule as single selection: return what Prepare built and leave an unprepared mask null, with no compile on the render thread.

The test should pin down several things. With background compiling on, selecting masks 4 and 5 each frame eventually yields two distinct non-null shaders, and this takes no fewer than kSettleFrames frames. The second shader must really be its own variant, so its "onlyInVariant" location has to be found. Exactly two entries should be cached. In serial mode, after preparing 4 and 5, both come back at once. Asking repeatedly for 4 with the unprepared mask 1 keeps giving null for mask 1, and the cache count stays at 2.